The script-name table in ScriptName has a stray trailing space after the Yi entry. It is whitespace noise that shows up in diffs and fails whitespace checks. The file should carry no trailing whitespace, and the mapping itself should stay exactly as it is.

ScriptName maps QChar::Script values to readable names through an initializer table. One row, the one ending with the Script_Han and Script_Yi pairs, has a space after its final comma. It has no effect on compilation or on the names returned. It is only a formatting blemish that editors and formatters flag, and it makes unrelated edits to this file noisier to review. I am touching other parts of the project anyway, so I can clean it up now.

The fix is to drop that one space and change nothing else. I will not reflow the table or reorder entries. Doing that would mix a cosmetic cleanup with a real change and make the history harder to read. No mapping changes, so no new test is needed. Existing tests that depend on script names should pass unchanged. It is probably worth checking the rest of the file for similar trailing whitespace while I am here.